The test suite checks the same behaviour in several places. The file-writing helper, for example, has its own tests for replacing a file, reporting failure and leaving no temporary behind, even though saving is also exercised elsewhere. The suite should be trimmed so each behaviour is checked once, in the place where it matters most. That keeps it easier to maintain without losing real coverage.

The support-routines tests currently hold two tests for `WriteFileBytes`. One writes 100 bytes of 'a', overwrites them with "bcd", expects a return of 1 and the new content, and checks that no ".tmp" file is left. The other expects 0 when writing into a missing directory path. It then puts a directory where the file should go and expects 0 again, with `stat` on the ".tmp" path failing. Its comment says the old content must survive, but the test only checks the return value and that the temporary is gone. Both tests pin how the helper is built, a temporary file plus a rename, rather than what the game does. The progress-file save test probably already covers saving through the helper, but I still need to confirm that before I rely on it. The other test files are being pruned in the same spirit: overlapping stage-load, scenario, celebration and banner tests go, and `FreshCanvas` handles canvas setup.

I will delete both write tests and keep the `FileIo` read test, which checks sizes of empty files, missing files and directories. After that, `mkdir` and `stat` have no users in this file, so the `sys/stat.h` include goes too. `cstring` stays. The cost is losing direct checks of the failure path and of temporary-file cleanup. I accept that only once I have checked that the remaining save tests cover the paths the game actually uses.